Recomputing "Apurar Restos à Pagar" after commitments have been withdrawn by hand should not quietly undo those withdrawals. Instead it should say how many would be inscribed again and ask first, with "Não" as the default. Declining keeps the withdrawals and ends the run unfinished; accepting recomputes as before. The register options also need tightening. An entity scope whose code the exercise does not hold should be refused with "A entidade 9 não existe neste exercício." (naming the code), not treated as an empty selection. A code typed without the picker should still head the register with the entity's name.

Right now a second computation simply runs over whatever the user adjusted by hand. The generation test twoRunsGiveTheSameFrespa expects two plain success messages, with no question between them. A commitment that was withdrawn with withdrawCurrent, turning INSC from "S" to "N", comes back as "S" after the next apurar. The user loses that work without any warning, even though the whole point of the link tab is to let them make those hand changes.

The wanted behaviour is a question before anything is discarded. RestosVinc needs to count the withdrawals made by hand, which I'll expose as handWithdrawals. When that count is above zero, the computation asks under apurarTitle() with the text descartarAjustes(n). The buttons are Yes/No and the default is No, so that pressing Enter keeps the user's work. If the user declines, nothing is written and declined() reports it. In the window, computationFinished carries false in that case. If the user accepts, the run proceeds as today and shows sucessoCalculo(). I'm asking here rather than preserving withdrawals across recomputation. Silently keeping them could leave FRESPA inconsistent with freshly computed values. A question keeps one computation rule and leaves the choice to the person who made the adjustments.

Edge cases worth covering: a withdrawal can move a commitment back to "N" or to "F", depending on where it came from. The count has to include both kinds, so in the window test two withdrawals give descartarAjustes(2). After a refusal the count has to stay, so that a later attempt asks again with the same number. After acceptance it must fall back to zero. The summary grid should still show its single row after both paths. twoRunsGiveTheSameFrespa needs its script updated: one initial success, then a Yes to descartarAjustes(1) followed by a second success. It should also check that handWithdrawals is 0 after the first run and 1 after the withdrawal.

For the window test I'll compute, switch to the link tab and choose the first link. Then I withdraw the first row twice, which should yield "NF" for commitments 2 and 3. After that I loop over No then Yes. With No, INSC stays "NF" and finished is false. With Yes, INSC becomes "SS" and finished is true. In both cases the recorded question has default No and YesNo buttons. When Yes is answered the success message follows the question, so the question sits second from the end of ui.shown().

On the register side, an entity scope currently only checks that a code is present. A code the exercise does not hold probably slips through to the query and ends up as the generic "nothing found" notice. I want the explicit refusal in both places. The window shows it as an "Atenção" message with no preview opened. The batch exits with code 1 and the same text for "--scope entidade:9". That is a different case from a non-digit code, which stays an argument error with exit 2. Checking that the entity exists also lets me resolve its name.

That name is needed because a typed code bypasses the picker, so the name label stays "???". The report header should still not depend on that label. It should be filled from the entity's record, and for code 1 the test expects PPTIPO to read "PREFEITURA". The test types 9 and checks that no preview opens. Then it types 1, confirms the label is still "???", prints, and checks the header text through window.printing().